The cab's lighting is set two or three times every frame (its walls before the world, the cab itself, its windows), always with the same game clock and cab heading. Each time, the sun's ramp, colour and azimuth are worked out again, along with the cosines and sines that place its three lights. That is repeated work for results that cannot differ within a frame. I'd like it done once per clock and heading. The lights must still follow every change of time or heading exactly, including a return to an earlier time and heading, just as they do today.

Today `SetCabLighting` first sets light 0 from its arguments. In the daylight branch it then calls `SunRamp` and `SunAzimuth` on `GameClockSeconds`, takes `SunColour` of the ramp, and turns the azimuth relative to `CabHeading` into three angles: the sun's bearing and the two sides at minus and plus 90 degrees. A small lambda converts each angle to a point 700 m out with cos and sin and sets lights 5, 6 and 7. Every output there depends only on the clock and the heading. The exception is the height, which comes from `head.PosZ`. The strengths and ranges are cheap expressions of the ramp. So the repeated calls within one frame redo the sun functions and six trig calls for nothing.

The fix I want is a small memo keyed on exactly those two inputs. A file-local struct holds the last clock, heading, ramp, colour and the three x/y pairs. A helper returns it unchanged when both inputs compare equal and recomputes it otherwise. The key fields start as quiet NaN, so the first call never matches and always computes. One alternative is to have the callers compute the sun once per frame and pass it down. That would change every call site and the function's signature, while the callers already pass identical values. Keying on the inputs keeps `SetCabLighting`'s interface as it is and stays correct whenever someone calls it out of frame order. Exact floating-point equality is right here: a hit only needs the very same values that were passed last time, and anything else simply recomputes.

Some things stay per call. The height `head.PosZ + 200.0` is not a function of clock or heading, so it must not go into the cache. The strengths `9000 * ramp / 25200` and `8000 * ramp / 25200` are trivial to recompute from the cached ramp. The ranges (10 for light 5, 0.1 for the sides) and the flag 0 stay the same. The early-return paths are untouched: lighting switched off, and the branch that returns before the sun is reached. The cache is a single static, which assumes these calls come from one thread. That seems to hold for drawing, but it is worth a look. The new `std::numeric_limits` use needs `<limits>`.

Nothing outside this function has to change. Light 5 must come out at the same position, colour and strength as before, and so must lights 6 and 7.

The test should drive `SetCabLighting` through a sequence of clock and heading pairs and check light 5 each time. The sequence is noon heading east, the same again, noon heading north, evening heading east, and noon heading east once more. The sun lights are the trailing calls, so each call should record four `SetLight` calls with light 5 second. Light 5's x and y should match the expected 700 m point. Its colour should equal `SunColour(SunRamp(clock))` and its strength `9000 * ramp / 25200`. The repeat pair exercises the cache hit. The heading-only change proves that one key field alone invalidates it, and the step to evening changes the clock and the heading together. The return to noon east catches a cache that wrongly sticks to a stale result.